Several video player tests still open clips by their shipped paths, "cutscenes/Menuvideo.wmv" and "cutscenes/intro_movie.wmv". They therefore depend on the game's real cutscene files being present and having particular properties: the menu clip has no sound track, and the intro carries a 440 Hz tone. That ties the tests to content they do not control. It also makes one test name claim it is about "the intro" when what it checks is general behaviour. The tests should play clips the test suite provides itself and be named for the behaviour they pin down.

Three tests hard-code shipped asset paths. The volume test opens "cutscenes/Menuvideo.wmv" to show that a clip without a sound track gets no sound instance. TheIntrosSoundReachesTheMix plays "cutscenes/intro_movie.wmv" and expects its 440 Hz tone in the wave back end's output. The sound-track table in AClipWhoseSoundTrackCannotPlay… lists the menu clip as a silent clip that still plays. Other entries in that table already use below(...) for clips the suite lays down itself, so the shipped paths are the odd ones out. If the real cutscenes change, gain or lose audio, or are simply missing from a checkout, these tests break for reasons unrelated to the player.

I want every such reference to go through a test-owned clip. It looks like the suite already has, or is gaining, a helper that writes a clip under the data directory for a given marker. I'll use ClipBelowData with kMarkerMenu for the silent clip and kMarkerIntro for the intro card with the tone. The helper returns a string, so call sites that take a const char* need .c_str(). The table entry can hold the string directly. I'm not inventing new file names inline, because the marker constants keep each clip's contents defined in one place. I still need to check that the helper and markers exist with the properties the tests rely on: no audio for the menu marker, a 440 Hz tone for the intro marker.

The mix test then no longer concerns the intro specifically. It checks that a blocking PlayVideo clip's sound reaches the mix, so I'll rename it ABlockingClipsSoundReachesTheMix and reword its comment. The assertions themselves don't change: PlayVideo returns 1, the sound instance is non-null, the silent clip has no instance, and it still plays with the sound engine both on and off.